Reading a text file line by line has no cap on line length, so a file containing one enormous line (or no line breaks at all) gets pulled whole into memory. Callers need to be able to bound how much of a line they keep, while the rest of that line is still consumed so the next read starts on the following line.

Right now TTextFile::ReadLine appends every character up to CR, LF or EOF into the output string, and then folds a CR LF pair into one line end. ReadToken already cuts tokens longer than 4096 bytes and skips the remainder, but ReadLine has no comparable limit. Limiting ReadLine by truncating and simply stopping would leave the tail of the line to come back on the next call as a bogus extra line. The better behaviour is to keep reading to the line end but stop appending once Line.size() reaches the limit. That keeps line counting and the CR LF handling unchanged.

I add the limit as a defaulted size_t MaxLength parameter set to the maximum value. Existing callers compile and behave exactly as before, and only callers that need a bound pass one. I need to update the header comment to explain the skipping. Tests should cover a line longer than the limit (the result is cut to exactly MaxLength and the next call returns the following line), a CR LF ending right after an overlong line, a limit of zero, and a final line with no terminator.